The benchmark report compares ours-kept, a reload that keeps a copy of the lines, against the bound floor. The bound floor writes into an empty table, but ours-kept replaces a table that already holds the lines. The ratio and the "kept copy" column therefore mix two costs: what keeping a copy costs, and what replacing a full table costs. That makes the keeping target look worse than it is, or hides a real cost. The target and both report columns should measure only what keeping adds, against a baseline that also starts from a full table.

Right now judgeTargets checks "ours-kept / bound floor" at kLinearFrom and kLinearTo against kMaxKeptToBoundFloor. formatReport prints the same ratio. It also prints a "kept copy" column, which comes from addedCost(OursKept, Ours) and shows the raw difference between the two reloads in ms and percent. BoundFloor is timed once per round, and I believe the table starts empty each time. OursKept starts from a table that already holds the lines. So both numbers charge keeping with the price of replacing existing rows, and that price has nothing to do with keeping.

My plan is a new bench case, BoundFloorFull. It runs the bound floor once untimed to fill the table, then runs it again and times that second run. It is the same loader starting from the same state as ours-kept, minus the keeping. The enum, kAllCases, the names table and measureCase all need the new entry. defaultCases grows by one, so the options test's expected count goes from 10 to 11. The target label and the report header both change to "ours-kept / bound-floor-full". Since it is a visible string, the report test that looks verdicts up by name has to change too.

For the "kept copy" column I could simply swap the denominator in addedCost. That would compare ours-kept with the full-table floor, but it would still include the gap between our reload and the floor, which isn't about keeping. The fairer figure is a difference of differences: (kept − ours) − (full − floor). The first difference is what ours-kept adds to ours. The second is what a full table adds to the floor. Subtracting the second removes the full-table effect from the first. I'll express it as seconds and as a percent of ours, matching the sign and format conventions addedCost uses. This needs its own helper, because it reads four cases, not two.

There are edge cases. If any of the four medians is missing at a size, the column shows "-", as the others do. The result can be negative, so the sign must come from the value and not be forced to "+". The percent divides by median(ours), and that is already present whenever the column gets this far. An older results file without BoundFloorFull will print dashes in both columns, and the verdict will probably come out as missing rather than a false PASS.

For tests, TargetsAtTheirLimits should include a BoundFloorFull result and check the renamed verdict at its limit. The folder-sync test matches a run of dashed cells whose widths follow the header, so the longer header name changes the padding. That pattern needs trimming so it still matches only the cells it is about. It would also be worth a case that checks the kept-copy arithmetic with all four inputs, including one where the result is negative.